When the command-line tool refuses a save or write because the window's value checks fail, its error output is unhelpful. It prints the window's own message, which points at values marked in red that a text tool cannot show, and then prints the refused values on further lines without saying what they may be. The refusal should be one line that names each refused parameter, gives its value as the parameter file holds it, and gives the range or list it may take. Scripts and users can then tell at once what to fix.

Today checkValues records how many messages were shown, runs s.config()->checkValues(), and echoes every message shown since then to err. It then prints invalidValues, one line per value. That helper walks the text-box parameters and the combo-box parameters in two separate loops. For a text box it prints the control's current text, or ValueCalc() if there is no control. For a combo box it prints Value(). So the output begins with the window's message about red-marked values, which means nothing on a terminal. The value lines give no range, and a text-box line shows the displayed, unscaled form instead of the scaled integer a parameter file holds.

I'll make checkValues fail with one line under kRefused, using text(1781, 9) with the clauses joined by "; ", and I'll stop echoing the messages. invalidValues becomes a single pass over AllParameters(), choosing the test by ClassId. A text box is invalid when ValueIsInvalid() is true. A combo box is invalid when CurrentValueIsInComboList() is false. Each clause then comes from text(1781, 10) with the name, params::fileValueText(*x) and configuration::invalidValueReason(*x). Those helpers probably also serve the file-load notes, so the CLI and the loader describe ranges the same way. Parameters that are null or not Available() are still skipped. The header comment in the declaration needs to say that the output is now one line.

A test should set a device value outside its range and another outside its list, then run the read command with -o. It should check the exit status is 1 and that err has exactly one line. That line should start with the refusal prefix and hold the expected clause, such as "HeatXp = 65280: allowed 50 to 1000 (0.5 to 10.0 K)". It should not mention "red marked", and the output file should not exist.